Starting the game can still lose a player's progress. A missing user GameInfo.xml is replaced by the defaults even when a good backup is there. A user file of an older version is set aside, and the backup is never tried. A backup that cannot be used stays where the next save overwrites it. A file that parses but has no root element counts as loaded. Two players with the same name, an active player with no profile, or a hi-score table out of order or too long are all kept as read, and the next save then drops or misplaces progress. Every file the start cannot use should survive under a name of its own.

Today `GameInfo::Init` tries the `.bak` file in only one case: the user file exists, fails to parse, and has already been set aside as "unreadable". When the user file is missing, the defaults are written straight away. When it is of another version, `SetUserFileAside` moves it away and the defaults follow, so the last good save is ignored in both cases. A backup that fails to parse or has the wrong version is left where it is. The next save probably copies the user file over `.bak`, and then it is gone. Every load also calls `LoadFile` directly. A document that parses with only a declaration or a comment has a null `RootElement()`, yet it passes as loaded, and `m_rootName = ...->Name()` then dereferences null.

I want one order for every case where the user file is missing or cannot stay: the backup comes before the defaults. Init only records why the user file cannot stay, as a tag: "unreadable", or a version tag made by the same `SafeFileNamePart` expression as before. A single restore step then handles all the cases. It reads the backup and parses it from memory. Missing root elements count as unreadable. The version has to match the default's, or can be anything when there is no default. A backup that fails any of these checks is set aside under its own tag through `SetFileAside`, so no save replaces it.

When the backup is good and a user file has to go, I copy the user file aside with `CopyFileAside` instead of moving it. `WriteFileDurably` then replaces it, and I expect that write to end in a rename. At every instant either the old file or the restored one is in place, and the backup is never touched, so a kill in the middle loses nothing. Moving the user file first, as the old code did, would leave a moment with no user file at all. Only when the restore fails do I fall back to `SetUserFileAside` and the defaults. If that set-aside fails, a file of another version is still readable and is kept and saved back as it is. An unreadable one sets `m_userFileBlocked`.

For the root check I use a shared `LoadXmlFile` that returns false and an error text both when parsing fails and when there is no root element. The default file, the user file, `LoadGameState` and the advertisement links all go through it. Other loaders of level, music, constants and level lists switch to it too. The links file is often simply absent, so only errors other than `XML_ERROR_FILE_NOT_FOUND` are logged.

In `ReadStateDocument`, profiles are keyed by name, so a second player with the same name would be lost at the next save. I rename it to the first free "name N", counting from 2, and log the rename. If the active player names no profile, any progress would go to a record that is never saved. I pick the first profile instead and log it. The log is skipped only when there are no profiles and the name is empty, because that is an ordinary first start. Hi-scores that are out of order or longer than `kHiScoreCount` are stable-sorted best first and cut to that length, since the next result is inserted by position.

The test should run every user state (missing, unparsable, no root) against every backup state (good, other version, damaged, no root, none). It should check four things: the profile comes back exactly when the backup is good, the log says "restored from", the first save keeps the progress with `.bak` equal to the restored text, and every unusable file remains under its tagged name with its content unchanged. Separate tests should pin `LoadXmlFile` on a document that has no root element.